The helper that closes or destroys an X window by id names its internal functions in PascalCase, as TakesPartInDeleteWindow and AskToClose. The project is moving free functions to lowerCamelCase. This tool should follow that naming so it reads like the rest of the code, and its behaviour must not change.

The file has two helpers in an anonymous namespace, plus main. TakesPartInDeleteWindow asks whether the window lists WM_DELETE_WINDOW among its protocols. AskToClose interns WM_PROTOCOLS and WM_DELETE_WINDOW and checks that protocol first. If the window does not take part, it prints a message to stderr and returns false. main calls AskToClose when the verb is "close" and XDestroyWindow otherwise, then calls XSync. The benchmark code is being renamed the same way (titleOf, waitForMappedWindow, spawnProgram, runProgram). These two helpers are the PascalCase ones left in this tool.

I rename them to takesPartInDeleteWindow and askToClose and update their call sites. That is the call inside askToClose and the one in main. Both functions have internal linkage, so nothing outside the file can reference them, and no header needs to change. I keep the signatures, the stderr text and the X calls exactly as they are. I don't add a namespace here, since an anonymous namespace already covers it. A check only needs to confirm that the tool still builds and that "close" still refuses a window without WM_DELETE_WINDOW.